Saving a color scheme copies the whole profile file's bytes into a ProfileDocument, even though the caller already holds them and keeps them until the rewrite finishes. Parsing and rewriting should work directly over those bytes, without the copy, and give exactly the same results.

Today the document's Impl owns a std::string named raw, and the only constructor takes the bytes by value. SaveScheme passes the current contents inside the RewriteProfileFile callback, so every save duplicates the file. Everything downstream except copyTo already reads raw through string_views: rawText and the value comparison in WriteString. I can make raw a string_view and keep a separate owned string that raw points into when the document owns its bytes. Adding a string_view constructor overload next to the std::string one would make calls from string literals ambiguous. So I'll add a named static, Over, with a private constructor that takes a ready Impl. Moves stay valid because the Impl sits behind a unique_ptr, so owned never relocates. out.append can take raw.substr, though its (view, pos, len) form would still fit.

The caller must keep the bytes alive and unchanged for as long as the document lives. A test should run every write case over borrowed bytes. It should check each write's return value and the final Bytes() exactly as the owning path does, and confirm that the borrowed string is left as it was.